Compact patches pack their literal bytes with nothing to lean on, so a new file that closely resembles a file the patch leaves untouched still costs its full size. The compact format should let the literals be compressed against the contents of chosen untouched files. Because those files are only read and never checked by any record, apply must refuse, and change nothing, whenever one of them is out of place. That includes a file that is outside the folder, reached through a link, missing, different in content, also changed or removed by the patch, or listed in a way the header cannot hold.

Today the hostile-patch suite builds compact images through `compact::Image` with version 3 as the only good version. It refuses 2 as older and 4 as newer. Every case goes through `HostileTest.IsRefusedAndChangesNothing`, which checks that the patch is refused at the header or at apply with a given text, and that the target stays unchanged. For apply refusals, that test also checks that only entries about links or a blocking file may exit as a plain mismatch. With untouched files now leading the literals, the format moves to version 4. Version 3 images lack the lead list, so 3 joins 2 as refused, 5 becomes the newer case, and the image helper defaults to 4.

The literal stream is packed with the lead contents as a zstd prefix. So the lead files are a second input to apply that no record describes. The header reader takes a count, then for each file a name limited like a record's (`kMaxNameField - 1`) and a nonzero 32-bit length. It refuses a running total above `kMaxCompactLead`, reads a digest, and asks the layout whether the names clash with what the patch removes. Apply then has to find each file, confirm it is really in the folder and not behind a link, and compare its digest before unpacking. I want the tests to pin down each of those refusals rather than trust them.

I add a helper, `compactLedBy`, that builds an image of `CGood()` plus a new file "n.txt" whose content "old b, new" overlaps "old b". That makes the prefix matter, and the lead list plus an optional remove list vary per case. A `LeadFile` may carry a stored length that differs from its content, which lets me declare an oversized length without building a large buffer. A file of `4u << 20` next to "sub\b.txt" should exceed the total and be refused at the header. A 300-byte name should also be refused there, as should "sub\b.txt" led while "sub\B.txt" is removed. That last case differs only in case, so the clash check must ignore case.

Other faults only show up against the real folder, so they are apply refusals. A path climbing out with "..\outside\x" should give the not-allowed text. A lead file under "link" should read as missing, and so should "out.txt", even though its content probably equals "outside x" and would pass a digest check. "sub\b.txt" with the wrong content should read as a mismatch. A lead file that a record also rewrites, "a.txt", is probably only detectable once records are known, so I expect the damaged text there.

The two new entry texts are fragments of the apply messages: "which the patch needs as it is, is missing" and "which the patch needs as it is, does not match". A lead file that is absent or different describes the target, not the patch file, so it should exit like the link and blocked cases. The mismatch assertion therefore has to accept `kLeadMissing` and `kLeadMismatch` as well.

Still to check is that the fixture's "link" folder and "out.txt" link point where I assume. I also need to confirm that no existing compact case passes version 3 explicitly and would now fail for the wrong reason. The test image packer moves to `ZSTD_compress2` with a referenced prefix, so its output must still unpack for the good cases.